Several settings entries in the editor cannot be opened today: Keys, Miscellaneous, VOX, Mode, Volume and Microphone are treated as having no view, so selecting them does nothing. Each of these should open its own settings editor, like Radio, Scan or Personality already do, so that users can view and change those radio settings.

The view factory switches on ViewKind. MakeView builds the editor widget for each kind. HasView tells the caller whether a kind can be opened at all. Right now both only know Channel, ChannelList, Embedded, Personality, Scan and the radio settings view, so the six settings kinds fall through as unopenable. The fix is to include the six view headers: the key view, miscellaneous, mode, volume, VOX and microphone. Then each kind gets a case in MakeView and the same kind is listed in HasView, so the two switches stay in agreement. If a kind shows up in one and not the other, the UI either offers something it cannot build or hides something it can.

These views are single-page settings views that take only the editor context. Unlike CViewChannelList and CViewPersonality, they take no position argument. Their page classes handle their own rules, such as factory clone following clone mode, so nothing extra belongs in the factory. The item tables probably need matching entries too. A test should confirm that FindOpenableView for the microphone item maps to ViewKind::Microphone. It should also confirm that the volume item is openable but not offered by FindView, since the tree does not open it directly.